The frame-rendering tests still drive the course window through its old form-designer surface. They reach numbered widgets such as Picture1 through Picture7 and Label9, poke the NumPage and Note state fields, and call AfficherPage, AfficherPerformance, B_Aide_Click and valider(n). The course window is being restructured into a view with meaningful widget names, a separate lesson model and a standalone mark display. The tests need to follow that structure so they keep checking the same borders and strokes on the mark panel, the page number, the page, the help data cards and the result card. They must not depend on the old names and handlers.

Today the test's Course helper sets w.state().NumPage and calls AfficherPage() to show a page. To show a mark it sets w.state().Note and calls AfficherPerformance(). The slots then inspect the widgets by their designer names. Picture5 is the mark panel, Picture6 the page-number panel and Picture1 the page box. Picture2 is the page-10 data card and Picture3/Picture4 the two page-11 help results. Picture7 is the result card and Label9 holds the mark text. Help opens through B_Aide_Click(), and a row is validated through valider(1).

The course window is moving to a view-based layout, pulled in through coursewindow.h, lesson.h and markdisplay.h in place of cour2p.h. In it, the widgets hang off w.view() under descriptive names, and the mark rendering becomes a free function, MarkDisplay::show, that takes the view and a Mark. So the test has to be rewritten against that surface. Otherwise it won't compile, and worse, it would keep encoding what each numbered Picture means.

For showPage I use the open(page) helper on the ShownCourse base, probably provided by the shared test support. The alternative is to keep writing page numbers into state and calling a redraw. I prefer open because it is how the learner actually arrives on a page. It also keeps the fixture from knowing where page state lives now. For showMark I call MarkDisplay::show(w.view(), mark) directly rather than going through the window. The test only cares about how the panel draws a given mark, and the standalone display lets me set any mark without arranging a lesson run that earns it. The comment on showMark should say that.

The widget mapping has to be kept exact, or the assertions will quietly check a different box. Label9 becomes markText and Picture5 becomes markPanel. Picture6 becomes navigationPanel and Picture1 becomes pageBox. Picture2 becomes helpDataCard, Picture3 helpResult119, Picture4 helpResult106, and Picture7 resultCard. B_Aide_Click becomes helpClicked, and valider(1) becomes row(1).check. For the page-11 loop, the failure messages use box->name(). The messages will now carry whatever names the new view assigns, which is fine as long as those names are still distinct.

Everything else should stay put. That covers the hundredths sweep over 0, 100, 125, 1850 and 2000, and the save at 100. It covers the raised-versus-flat flags passed to verifyBorder and the ink and paper colours with stroke width 2 on the help boxes. It also covers the page-19 stepTo(1, 2197), the visibility check on the result card, and its 0x3a5a9a-on-white stroke of width 1. The saved image names (frames_chrome_, frames_page10_, frames_page11_, frames_page19_) keep their prefixes. Reference images therefore remain comparable across the restructuring.

The pinned behaviour is unchanged. The mark panel and page-number panel draw a raised border, and the page box draws a flat one, for every mark in the sweep. The help drawings on pages 10 and 11 draw a flat box with a two-pixel ink stroke on paper at each scale. The result card on page 19 becomes visible after checking row 1 and draws its one-pixel stroke. I still need to check that helpClicked and row(n).check are reachable from the test, and that open() exists on ShownCourse.